Restoring a large saved tree with wf_restore is slow. After the tree loads, its side file of sizes and dates is read and checked one step after another. That adds time to every load of a million-row list. The side-file work should overlap the tree load, and the list should show exactly the same facts as before.

Today wf_restore calls loadTree first. Then, if the load was neither cancelled nor failed to open, it calls SideFiles::read. That read reads the whole file, compares its head against fingerprint(tree), and only then appends rows into m_treeFacts. None of the parsing needs the tree. Only the fingerprint comparison does. So I split the read into two steps. readContents parses the file with no tree at all, and I start it with std::async before loadTree. accept then checks the fingerprint and takes the facts. Because readContents no longer knows the row count, it reserves space from the count in the head, clamped to what the remaining bytes could hold.

I call get() on the future before the cancelled/opened check. That way the thread is always joined, even when the load is dropped. The path is captured by value. While I'm here, fingerprint should hash views through textAt rather than copying strings, and append should move inline. A benchmark should time read and fingerprint on their own. Tests should check that a matching side file is accepted and that a stale or missing one leaves the facts empty.